The source tree is formatted inconsistently. Some one-line function bodies are spread over three lines and others sit on one. Some long calls break just inside the parenthesis and others break after the `=`. Includes are not in order. This makes every diff noisy and makes reviews harder. The whole tree should follow one formatting convention, with no change in behaviour, so that later diffs show only real edits.

In this file, `WindowHook::Subclass` assigns the result of `SetWindowLongPtrW` by breaking inside the `reinterpret_cast` parenthesis. `BeginPaint` and `EndPaint` are trivial wrappers, each spread over three lines, around `::BeginPaint` and `::EndPaint` with `paint_`. The other files show the same mix of styles. Some short bodies are expanded. Some long calls overrun the width and others wrap differently. Include lists such as the `windows.h` group and the `app/resource_ids.h` line are out of order. The cause is that no single formatter configuration is applied everywhere. The cleanest fix is to run one formatter over the whole tree. Hand-fixing individual spots would let the styles drift apart again.

For this file, that means putting the two wrapper bodies on one line each. It also means breaking the `previousProcedure_` assignment after the `=`, so the cast and the `SetWindowLongPtrW` call stay on one line. The explanatory comments about GWL_WNDPROC and Unicode windows stay where they are. Nothing here should change semantics. The one edge to check is include reordering, for example `windows.h` now comes after `objbase.h`, because Windows headers can depend on what was included before them. The existing build and test suite should still compile and pass unchanged. That is the check to pin down, along with a formatter dry-run reporting no differences.